The scan schedule stamps its last-scan and next-scan times from the wall clock, while the scanner runs on its own injectable clock. Tests therefore can't pin these times exactly and have to allow seconds of slack. The schedule should follow the scanner's clock so its times are exact and controllable.

Right now AppModel::startTimer sets m_nextScan to QDateTime::currentDateTimeUtc() plus m_scanIntervalMinutes times 60 seconds. AppModel::scan stamps m_lastScan from currentDateTimeUtc() as well. The scanner already takes a Clock through setClock, so a test can fix what it thinks "now" is, but the model ignores that clock. The result is two time sources. Schedule assertions can only be EXPECT_NEAR with a tolerance, and "the interval starts again from the end of the scan" can't be checked precisely. I'll give the scanner a now() accessor that returns m_now(), and have both spots in AppModel read from it.

The QTimer interval stays in real milliseconds. Only the displayed timestamps move to the scanner's clock, so untilTimedScan still measures real time; that part needs a look for consistency. A test should freeze the scanner clock, start scanning, and check nextScan equals start plus 15 minutes exactly. It should then advance the clock by a few seconds before the scan finishes and check lastScan and nextScan follow exactly.